The driver's phase-derivation settings sit on the driver as six loose fields with a Hilbert prefix: the tail start frequencies and slopes, invert, and delay. They should form one grouped, comparable value with documented units and meanings. The default-driver test has to keep asserting the same default tail values.

Today TDriver holds HilbertLowFreq, HilbertHighFreq, HilbertLowSlope, HilbertHighSlope, HilbertInvert and HilbertDelay as flat members. Only the delay carries a units comment. Nothing marks them as one setting, and they cannot be compared or passed around as a unit. I am gathering them into a TResponseTails struct with comments on each field except HighSlope: Hz, where 0 means the band edge; dB per octave; invert adds 180 degrees; delay in inches, where a positive delay lags. The struct gets a defaulted operator== so whole configurations can be compared. I am keeping the HilbertPhase bool on TDriver, because it is the switch that enables the derivation, not one of its parameters. I also considered only renaming the flat fields, but that would not give a single value to copy or compare.

Every reader of the old fields has to move to drv.Tails.*. That probably includes the Hilbert/minimum-phase code, file load/save and any UI that edits these values, and all of those still need a look. The NewDriverDefaults test should go on pinning the defaults a new driver gets: LowFreq 100, HighFreq 20000, and both slopes 12. Those come from whatever constructs a new driver, not from the struct's zero initialisers.